Generating test signals costs far more CPU than it should. Sine, burst and two-tone (CCIF) output, and the band-limited square, evaluate trigonometric functions for every sample. Frequency sweeps are the worst case: they can run about ten times slower than expected when other code in the process leaves the processor's vector state dirty. The writer that packs samples into integer or float output also re-decides the format for every value. I want rendering to be much cheaper while the output stays as it is now, apart from rounding near 1e-14, with the same phase continuity, burst timing and byte layout.

Today `Shape` calls `std::sin` on the 64-bit phase accumulator for every sine and burst sample, and once per tone for CCIF. The band-limited square calls both cosine and sine before it runs its harmonic recurrence. The linear and log sweeps pass the whole accumulated phase to `std::sin`, and that argument keeps growing through the sweep. In `Write`, the `put` lambda checks the format on every sample, first to decide between float and integer and then to pick a byte layout.

There are three costs. A libm sine is expensive compared with a few multiplications. Large sweep arguments push the sine onto its slow range-reduction path. And when a library's 256-bit routines leave the upper AVX halves dirty, every switch between our plain SSE code and the math library's AVX-encoded sine and `expm1` costs tens of cycles.

For the fixed-frequency kinds I will keep the exact `uint64_t` phase, since burst cycle counting, triangle, sawtooth and the duty-cycle square all read it. Beside it I will carry cosine and sine values that are advanced by rotating with the per-sample increment's cosine and sine. An `Oscillator` struct holds all of this; `SetIncrement` computes the rotation and `Anchor` recomputes c and s exactly from the phase. A plain rotation would drift without limit, and a lookup table would give up accuracy, so I re-anchor every `kAnchor` (64) frames. The rounding error then stays near 1e-14. Sweeps cannot rotate because their frequency changes every sample. Instead I compute the phase in cycles and subtract its integer part before scaling by 2π, which keeps the sine on its fast path. That means `m_sweepK` becomes f1·L in cycles and no longer includes the 2π, and the header comment has to say so. Finally, a `vzeroupper` once per `RenderMono` block, behind a cached `__builtin_cpu_supports("avx")` check and only on x86-64 GCC-style compilers, clears the transition penalty.

Several edge cases need care. `SetFrequency` changes the increment mid-stream, so it must re-anchor at once, or the old c and s would rotate at the new rate until the next multiple of 64. `Start` zeroes the phase and `m_frame`, so the anchor check at the top of `Shape` fires on the first sample. In `Configure`, tone setup now assigns fields one at a time instead of using an aggregate initializer. The burst branch returns early, so it has to call `Advance` itself and detect the cycle wrap by comparing the phase before and after. Noise and silence advance an oscillator whose increment is 0 and whose rotation is the identity, which does no harm. The anchor check also runs on the early-return path at sweep end, which is harmless too.

For `Write`, I will move the per-chunk loop into a `WriteChunk<F>` template that uses `if constexpr`. Each format then gets a tight loop, and the integer byte loop is driven by `kBits / 8`. The F32 branch never reads `dither`, so the old `format != F32` guard can go. `Write` keeps the chunking and switches on the format once per chunk. The header needs the template declaration, the new `Oscillator` struct with the `kAnchor` constant, and a `ToneState` that wraps an oscillator.

Tests should check sine, burst and CCIF output against `std::sin` of the exact phase to within about 1e-12. Runs should cross many anchor points and include a `SetFrequency` that lands between anchors. Burst on/off counts should be unchanged. Both sweeps should match the old closed-form expressions within a tolerance. `Write` bytes with dither off should be identical for every format and every channel routing.